When a variable is assigned by index with `move` and register moves are allowed (option slot 1, `AssignByRegMove`), the source's register goes to the destination, but the caller still holds the source index and can read it. Today such a read is not well defined: the source no longer owns a register of its own. A moved-from index should behave like a moved-from object by address. It should read its recording-time value in every lane, carry no derivatives, and leave the destination's value and adjoints intact. This matters for the double, int and bool index forms.

In `assignVariable` the index form of assignment resolves the old destination, skipping one that has already ended, and returns whatever `assignInto` gives back. With `move` and register hand-over enabled, the source's register becomes the destination's, with no code emitted. Nothing happens to the source index afterwards. It still looks random or differentiable to the recorder, yet the slot it names now belongs to the destination. A later read of that index would probably produce kernel code that reads the destination's slot, or a slot that gets reused later. Derivatives would then flow into the wrong place. The int index test even asserts that the moved-from `square` is still random, which reflects this state.

The by-address path already has an answer for moved-from objects: they go on as passive values. I want the index form to match that. After `assignInto`, if the source differs from the destination, a hand-over really took place (`handsOver` with `move`), and the source was random or differentiable, I renew the source on a fresh slot as a passive variable that keeps its recording-time value. Then I end the handed-over variable on an index nobody holds, with `endHandedOver(c, renewOnFreshSlot(c, src, from.isScalar))`. The caller's index stays valid and reads as a constant. The destination keeps the register.

I considered two other options. One is to emit a copy on move, but that defeats the point of the hand-over. The other is to make later reads of the source an error, but that breaks callers that read a moved-from value, as C++ code with moved-from objects may. A passive renewal costs nothing in the kernels and matches the address form. Sources that are already passive need no change, since their value lives in the recording. Self-assignment returns early, because `src == d` leaves nothing moved.

I need to check a few edge cases. Without the hand-over (option 0) the source must stay a live variable, so the guard on `handsOver` matters. Reads after a code flush, a checkpoint or a new code block must still see the constant, because the renewal has to survive block boundaries and not depend on cached slots. Reading the moved-from index on its own via `CQIV_aVarAssign(y, 0, false)` should give a passive copy with zero derivative. The headers for double, int and bool assignment need a sentence saying the source index then reads as its recording-time value. The int test has to flip its expectation so that `square` is not random but holds 9, and a product of it with `i` gives 9·x in each lane.

For the double test I record y = a·a at a = 1.5 and z = move(y). Between the move and the read I insert nothing, a flush, a checkpoint or a next block. Then I read y through a product, a difference, a quotient and a plain copy. I mark w and z as outputs and fill all values with NaN before the forward pass, so any read of a stale slot shows up. I set distinct lane inputs, 0.75·l − 2.

With the hand-over, w must use y = 2.25 in every lane, and its adjoint to a is only the direct ∂w/∂a. Without it, y = a² per lane, and the chain term through 2a is added. In both cases z is a² with adjoint 2a. I run two reverse passes over both seeds, resetting adjoints each time, to make sure nothing is consumed by the first pass. The test goes into one template so it runs in both the default lane count and eight lanes, under the matching CPU requirement.